When someone saves a day's time window that runs past midnight, it is stored as one row, yet the rules read each window as running from start to end on a single date. Before saving, the user should be asked to split such a window into its two parts. If they decline, the save should be refused and their edits kept.

Right now DataSet::post() runs checkRows() for the column limits and ranges, then calls submitAll(). A DbError thrown by either keeps the pending changes. Nothing lets a window step in between those checks and the submit. So the day form cannot catch a window past midnight and rewrite it as two rows before anything is sent. I am adding a hook on DataSet, set by the owner and called after checkRows() and before submitAll(). It may add rows, or it may throw DbError to refuse, and the changes stay because submitAll() never runs. A hook is better than putting midnight logic in DataSet, which knows nothing about the rules. It is also better than a Qt signal, which cannot sensibly abort the post.

The hook is a std::function stored in the header, and it can be empty, so post() has to check it before calling. In the day form, the hook asks the user about each overnight row and splits the row on yes. On no it throws the refusal message, possibly after earlier rows were already split. A test should pin down three things. An empty hook leaves post() as before. A throwing hook sends nothing and keeps the edits. Rows added by the hook are submitted with the others.